On the setup card, clicking an aircraft in the list appends a record to the side's aircraft archive every time. It gives no sign that an identical record is already stored, so duplicates pile up unnoticed. Clicks should still append as before. The card should also tell the user, on opening and after each insert, how many identical records of that aircraft are already in the archive.

Today `ListAircraftArchive` fills List3 and the Label8 count from the archive and stops there. The insert path for List4 appends a record built from the card's aircraft, and nothing compares it against what is already stored. I don't want to change that behaviour. Blocking or deduplicating would break users who insert the same aircraft on purpose, and the existing test relies on two clicks giving two records. So the fix is informational. After every listing I count the archive records identical to what a click would insert, using `aircraftToInsert(SG().CardAircraftRecord, List4.list(0))`, and put a message in Label21. It is empty for zero, one phrasing for one, and a counted phrasing for more. Hooking it into `ListAircraftArchive` means it refreshes when the card opens, after each insert, and when the side changes. If List4 is empty there is nothing to compare, so the count stays 0.

The test extends the aircraft-insert case. Label21 is empty before any click, shows the singular text after the first, and starts with "Nell'archivio ci sono già 2 record identici" after the second. It should still show "2 record identici" when the card is reopened with Command2. It should go blank on switching to the other side with Option2, since that archive is different. The appends still land, Label8 reads "2", and `layoutAndTitleFaults` reports nothing, which confirms the longer caption fits the form.